When a commit replaces a large existing file, the caller waits on removing the old copy. The kernel frees that file's pages and blocks inside the call, and for a file of some 160 MB that is about 18 ms, the last thing the caller waits for. The old file's name should still be gone when the commit returns, but freeing the space of a large old file should no longer hold up the caller. Small files can stay as they are.

Today Commit removes the temporary name, which after a successful swap holds the old file, with platform::Remove, and on Linux the unlink frees everything the file held right then. The cost grows with the size of the old file. The kernel frees a removed file in whichever process closes its last descriptor. So I open the file, unlink it here, and hand the last descriptor to a process of its own. A double fork lets me reap the child at once, so nothing is left over, while the grandchild waits on a pipe until I have closed my own descriptor and then exits, which frees the file. Other ways, like a background thread, would still tie the freeing to this process and might keep it from exiting. The grandchild must close stdin, stdout and stderr, so a caller reading our output to its end is not kept waiting. It may only make calls that are allowed after forking a process with threads. Windows, an open that fails, or a failed fork fall back to a plain remove.

This only pays off for large files, so Commit needs the old size. replaceTarget already stats the target before Exchange, so I keep st.size in a new member oldSize_ when the swap succeeds. I reset it in Open, and compare it against a threshold of 16 MB. A failed commit still removes in place. The test should commit over a small old file and over one above the threshold that has a second hard link. After Commit returns, the target's name must hold the new content and no temporary name may be left. The other link must still hold the whole old content.